The true-velocity command accepts --bc-table-dir, --bc-table-auto and --bc-table-url, but today it only refuses them with "BC5D tables are not available in this build yet." and exits. The trajectory command already corrects the ballistic coefficient using BC5D tables. True-velocity should do the same. It should read the caliber's table from a directory, or download it when auto is given, and then true the velocity against velocity-band BC segments. A failed download should warn and carry on without segments. Without these, truing results disagree with the trajectories users compute from the same tables.

Right now run_true_velocity works out temperature and pressure, builds the imperial values, and then asks unavailable_bc5d_option whether any of bc_table_dir, bc_table_auto or bc_table_url was given. If one was, the function turns its id into a flag name, writes an error to standard error and returns 1. The options are parsed, so users can pass them, but nothing uses them. The kBc5dOptions array and bc5d_option_given exist only to produce that refusal.

The project already has helpers for this, since the trajectory path uses BC5D. They are probably bc5d_source, bc5d_manager and generate_bc5d_segments, through commands/bc_table_segments.h. I plan to reuse them rather than write a second table reader, so that a table gives the same correction in both commands. A new bc5d_segments function will take the args and the shot. It resolves a source from the directory, the auto flag and the URL, passing force_refresh as false because true-velocity has no refresh option. It builds a manager for the shot's diameter and fills a Bc5dSegmentRequest with the drag type (G7 or G1 from drag_model), the caliber, args.bc, the weight and the bullet length. It also marks whether the length came from the user. The generated report goes to standard error, and the segments go on values.shot.bc_segments, so values can no longer be const.

The segments have to be set before the single-observation and several-observation branches split. That way both branches see them through the shot without any extra wiring. This assumes TruingShot has a bc_segments member and that the truing solver honours it. I still need to check that the multi-observation request copies the shot's segments and does not rebuild the shot from args.

On edge cases: with no directory and no auto flag, the source is empty and the result is nullopt, which matches today's behaviour for people who pass no options. A failed download should warn inside the helper and also give nullopt, so the command carries on rather than exiting. When the table has no band for the bullet, the segments probably come back empty and truing uses the plain BC. I need to check whether a bare --bc-table-url without --bc-table-auto is an error or is ignored. Since the refusal no longer exists, it will follow whatever bc5d_source does for the trajectory command.

For tests, the refusal test has to go. In its place, a directory containing a .308 table should shift the trued velocity the way a constant BC would not. A served table with --bc-table-auto should download once into the cache and then match the directory result. The stub-based download fixture already covers trajectory, and a true-velocity case belongs next to it. A broken download should warn and still exit 0 with an untouched result. The stderr report lines, such as "BC5D Table: Loaded caliber ...", should be checked as well.